After a loss in the stream and a video restart, a B picture whose forward reference was lost is shown right after the restarting picture, and the rest of the GOP is pushed back one picture. Each such picture throws video further out of step with its sound. Such pictures should keep their own place in the GOP, timed with their audio.

Today, in mpeg2Picture, a picture with tr below restartTr_ after a restart is treated as a follower. It advances timing_.videoTime by kPictureTicks, calls moveStartBase with the negative of that, and gets its PTS from restartTr_ instead of its own tr. So it is counted as an extra picture after the restarting one. Every later picture then lands one picture late, and each further follower adds another picture. The sound is not moved, so the drift shows up as lost sync.

I want to stop counting followers. Their PTS becomes timing_.videoTime plus their own tr times kPictureTicks, with no change to videoTime or the start base. That puts them before the restarting picture, overlapping the last pictures written before the loss, which matches where their sound is. Moving the audio instead would hide the mistake rather than fix it. The follower flag may still be used further down, so I need to check it before deciding whether to keep it.

A test should feed a restart followed by B pictures with tr below restartTr_. Their PTS should follow their tr, and the restarting picture and later pictures should keep the timing they would have had without the followers.